The no-display failure tests each fetch the printed line from the shared helper and then search it for the expected message themselves. That repeats the same boilerplate in every test. The tests should just name the message they expect, so each one stays short and consistent.

Right now NoDisplayAtAllIsOneLineAndExitOne declares a std::string, passes its address to expect_no_display so the helper can fill in the one line it saw, and then runs its own EXPECT_NE with find for "no X11 or Wayland display found", printing the line if that fails. The helper already checks that the output is one line and that the exit code is 1. So the substring check is the only part each test really owns, and it is exactly the part that gets copied. The neighbouring NoDisplayOutsideALoginSession test probably follows the same pattern.

I want expect_no_display to take the expected fragment and do the find itself, reporting the actual line when it fails. That puts the message check in one place, and no test can forget to include the line in its failure output. The helper's signature has to change, and every caller needs updating to match. The test should still require that exact text, because the comment explains that it tells the user which kinds of display to start.